Formatting across the sources is inconsistent. Calls are wrapped at a narrow width and leave half-empty continuation lines. Short functions and switch cases are spread over several lines. We want one uniform layout with a wider line limit, so that reviews focus on real changes and not on wrapping noise.

In this test helper file, Encode splits the argument list of its first WideCharToMultiByte call across two lines even though the call alone would fit on one line at a wider limit. MemoLength is a single-statement function that takes three lines. The same wrapping style appears elsewhere: AppProcess::VisibleMonths, the file helpers such as WriteFileBytes and Narrow, the button and panel window procedures, and EncodeDate. The cause is probably the current line-length and short-function settings of the formatter. Reflowing each file by hand would only let the drift come back, so I want to reformat everything under one wider column limit. That limit allows single-line short functions and single-line case labels.

The change is whitespace only. Behaviour must stay identical, including every argument order, the byte buffer sizing in Encode, and the WM_GETTEXTLENGTH query in MemoLength. A clean build and the existing tests passing unchanged are the check here. Any other files the formatter touches still need a look to confirm they contain nothing but layout changes.